When a connect attempt fails, the PDU trace shows nothing, so a trace reader cannot see why a connection never came up. Each failed connect should appear in the trace on its connection, with the reason in words, before its retry is reported.

In SessionConnected with a nonzero ErrorCode, the code clears BindUnanswered and then takes ReportLock. Under that lock it reads the worker's LastErrorMsg to decide whether this is a TLS handshake failure; if it is, it reports that reason first, and then it reports the retry as for any failed connect. The trace handler gets tkOpened and tkClosed boundaries, but a connect that never opens leaves no mark at all. I want to trace the failure first. I will move the lookup of the worker and its text ahead of the lock and call a tracing helper with the worker's own LastError, falling back to ErrorCode when there is no worker. The helper turns the number and text into a reason, probably through ConnectFailureReason. I prefer the worker's number to ErrorCode because it is the one that goes with that text.

SocketConnect needs the same treatment. There, Connect can throw because no worker could be had, so the exception's text should be traced before Error is called. The test should point the client at an unused loopback port and check, for each side, that the first boundary is tkFailed with the text "connection refused", and that it was traced no later than the "try" report.